The planetary colony row builds its whole two-line layout by hand: an icon, a title line, a detail line with an optional owner badge, a trailing time-left/state column, and a progress bar underneath. The industry job row builds the same skeleton on its own, with the same margins and spacing. Any adjustment to spacing or structure has to be made twice, and the two rows can drift apart visually. Both rows should share a single definition of this frame so they always look alike. Each row's own content must stay exactly as it is now.

Right now the PlanetaryColonyRow constructor creates a QVBoxLayout with 0/3 vertical margins and spacing 6. Inside it sits a header QHBoxLayout with spacing 8 that holds the 32×32 planet symbol and a texts column with spacing 1. That column has a first line (spacing 6) and a second line (spacing 4). The second line starts with ownerBadge and a dot when an owner character is present. Next comes the statusColumn, and below everything a FractionBar. IndustryJobRow repeats this scaffolding almost line for line, so the duplication is the real problem.

I'm extracting the scaffolding into a shared progressRowFrame(row, leading, owner) next to dotLabel and statusColumn. It returns the title and detail layouts plus the timeLeft, state and progress widgets. A separate finishProgressRow adds the trailing stretches. Stretches have to come after the row's own widgets, so the helper can't add them up front. Splitting it into a "frame" call and a "finish" call keeps the widget order identical to today. I considered a callback-based builder or a base class, but that is heavier than needed. Each row already just appends widgets to two horizontal layouts, so handing those layouts back is the least intrusive option.

In the colony row I build the symbol label first, because its pixmap uses devicePixelRatioF(). Then I pass it in as the leading widget, assign m_timeLeft, m_state and m_progress from the frame, and append the planet name, type, level, system, extractor and storage bits as before. I call finishProgressRow before setNow(now); the progress pointer already exists from progressRowFrame when setNow runs. The owner badge keeps its position ahead of the system name. The row-specific parts stay as they are: the object name, the pointing-hand cursor and the storage logic. IndustryJobRow moves to the same helper, and its state widget maps onto m_status.

A test should check that a colony row with an owner still shows the badge and dot before the system name, and that a row without one omits them. It should also check that setNow updates the time-left label and the progress bar. Comparing layout spacing and margins between a colony row and a job row would pin down that the two stay in step.